The screenshot test and the language test each carry their own copy of the same setup: building the sample course package, copying it into a fresh library, starting the local course server, opening a window, and tearing it all down again. These copies drift, and any new UI test has to paste them again. The shared sample-window helper already does most of this, but these tests cannot use it, because the update-required screen has to restart the server with extra options. Both tests should get their sample through the shared helper, with no change in what they check.

Today the screenshot test's initTestCase runs make-sample.sh into a QTemporaryDir, reads lid and cid out of course.json, and collects the course texts. Its init then makes a Sandbox, copies the package files and its data folder into a second temporary directory, starts a LocalServer and routes to it, creates a Win at 1100 by 680, waits until it is exposed, switches the language if needed, and calls AddCourse. Its cleanup reverses all of that by hand: it deletes the window, calls EndProgram, resets the server, the library and the sandbox, and calls NameApplication. The language test has the same code almost line for line. The support code already has SamplePackage and SampleWindow, which do the same build, copy, serve, show and add work, plus Open and Item.

The one thing that keeps the screenshot test off SampleWindow is updateRequired. It replaces the server with one started with "--update 29-30". SampleWindow creates its server once in the constructor and does not expose it, so the test has no way in. I don't want to hand the test a mutable pointer to the LocalServer. A better fit is a Serve method that takes an optional QStringList of options. It remembers the server program and builds the LocalServer again from the package path, then routes to it. The constructor then calls Serve() itself, so there is only one way a server gets started. For that, SampleWindow keeps the program path as a member. I'm also renaming the constructor parameter to serverProgram so it doesn't clash with that member.

While I'm there, I'll split window creation into Show and teardown into Close. Close deletes the window, nulls it and calls EndProgram, and does nothing when there is no window, so calling it twice or before Show does no harm. The destructor calls Close, then resets the server and names the application, which keeps the old order for the window, program and server, but names the application before the library and sandbox are destroyed rather than after, as both tests did. Show needs the size the constructor was given, so I keep it as a QSize. These two also give later tests a way to restart the program on the same library, and I document them that way in the header.

In the test itself, package becomes a unique_ptr<SamplePackage> built in initTestCase. Failure reports package->Log(), and lid, cid and the course texts come from it. In init, a SampleWindow is built from *package and OSMIRA_SERVER_EXE. The test checks Ready() and reports Error(), and win points at sample->win. The language choice stays in the test, after the window is ready. The original did AddCourse after choosing the language, and now it happens before, inside the helper. That is probably harmless, because the comment says the library starts in Persian, but the language check still needs a look to make sure it still passes. OpenSample and PlayVideo become thin QVERIFY wrappers around sample->Open and sample->Play. I assume Play keeps the same waits on Decoder::Started and the clock, which I should confirm. cleanup prints sample->ServerLog() on failure, resets sample, nulls win and sets Persian back.

The lifetime matters: SampleWindow holds a reference to the package, so package must outlive every sample. It does, because it lives for the whole test case. In updateRequired, Serve replaces the server while the window is still up, just as the old code did. If the new server fails to start, ServerLog shows why.

The language test gets the same treatment, and the includes it no longer uses go away. As for tests, the existing courseList, updateRequired and language runs are the check. They should pass unchanged, and the update-required screen should still appear once the restarted server sends its "--update" answer.